Reading the data files is slower than it needs to be. Each hull and component file gets its own XML buffer parser, so a large buffer is allocated again for every file. Every white-space text, such as indentation, is also written into the document's character store before it is found to be a repeat. I want one buffer parser to read file after file. Each text must parse exactly as `parse_xml` would parse it on its own, including errors. Text of any length or content, blank or not, must read back unchanged.

Today `XmlBufferParser::buffer` may be called only once. `parse_file` builds a fresh parser for each file, and `read_data_files` calls it in a loop over every hull and component file. In the document builder, `text` appends each piece straight to `chars_` after a placeholder length byte. When the text ends, texts up to `MAX_SHARED` long are looked up in the shared slots. So blank indentation is always copied into the store first, even when an identical copy already exists.

I will let one parser take text after text. The header will say that the buffer is asked for once per text and stays readable until the next text. `parse_file`, `parse_shiphull_file` and `parse_componentdef_file` will take an optional `XmlBufferParser*`. When it is null, they fall back to a parser of their own, so other callers keep working unchanged. `read_data_files` will own the single shared parser. In the builder, a text that is blank so far will be gathered in a fixed side buffer and will reach the store only when it turns non-blank, outgrows that buffer, or ends with no shared copy yet. That is the point where `begin_in_store` copies what was gathered. At the end of the text, a blank text that is already shared just reuses the slot and never touches `chars_`. The 32-bit room check moves into `room_for`, so both paths stop the parser the same way. `differ_ignoring_case` also gets an ASCII path that avoids building QStrings, and it must give the same answers as the QString path.

The risky cases all come from text arriving in pieces. A blank run can be followed by a non-blank piece after a comment. An `&#10;` entity gives a blank piece of its own. A blank text can be longer than the side buffer. Lengths sit near the boundaries of the length prefix and near the old share limit. There is also parser reuse after a failed parse or an empty text.

The tests should build texts of lengths 1, 2, 127, 128, 255, 256, 257, 16383, 16384 and 70000, made of `x`, spaces, a newline followed by spaces, or tabs followed by `y`. Each one appears in an attribute, a text split by a comment, and a tail split by an entity. Attribute values are checked after their white space is normalised. A second test feeds several documents through one `XmlBufferParser`, among them a malformed one and an empty one. For each, it compares the error text and the serialized result with what `parse_xml` gives.